The test IcpChipAndProgrammerFailures in the UpdateSingle suite is hard to read. Its name promises programmer failures, but it checks only two chip cases: a chip reporting the wrong device ID, and a locked chip whose DataFlash is to be written. It also drives a table of structs that copy whole SimChip objects for two rows. I want the test renamed to say what it checks and rewritten so the two scenarios and their expected failure messages are obvious at a glance. The behaviour it pins down must not change.

Right now the test builds two configured SimChip values, wrongId and locked, and copies each into a Case struct. The struct also holds a label, a dataFlash flag and the expected Boxes. The loop then passes c.chip into withSockets. Only two rows exist, and each differs in one boolean and one message, so the struct adds indirection without much value. The name is also wrong: "ProgrammerFailures" does not describe anything the test exercises.

I'll loop over a single bool, locked, and build a fresh SimChip inside the loop. wrongDeviceId is set to !locked and locked to locked, so exactly one fault is active per pass. The same bool drives bench.job.updateDataFlash. This keeps the original pairing: the wrong-ID case has DataFlash updating off, and the locked case has it on. SCOPED_TRACE(locked) still identifies the failing iteration. The expected box becomes a one-element Boxes chosen with a ternary, and the two message strings stay exactly as they are. A short comment above the test will say what the two scenarios are, and the name becomes WrongDeviceIdAndLockedDataFlashFail.

I considered keeping the table and only renaming it. That would still copy SimChip objects into a struct for no reason, and with only two cases tied to one flag, the bool loop reads better. The assertions that the chip counter stays at 0 and that the device records no errors stay unchanged. The setup also stays unchanged: apromJob at 0x300, the DataFlash image of size 0x100, and chipCounterEnabled. So the test keeps pinning the same outcomes: a wrong device ID and a locked DataFlash each produce their own single failure box and do not count a chip. The UART ISP test that names its DataFlash erase box pair is a similar tidy-up in another file.